When either program, Orvane or Quillet, starts, its message boxes, dialogs and any window without an icon of its own show Qt's default icon instead of the program's icon. The task bar and title bars then look foreign and inconsistent, and a clerk cannot tell at a glance which program a box belongs to. Each program's start should give all of these the program's icon. Windows that set an icon of their own keep it. The existing check, that each program's start tells the file gate which file is the template, should keep working alongside this.

The test for the file gate runs each program's start and checks that the template, and a link to it, are refused afterwards. For Orvane the start is runProgram on qApp. For Quillet the test only builds Frm_Main on the folder, which is not quite what Quillet's main() does. Nothing in either path gives the application a window icon. So a QMessageBox or a plain dialog falls back to Qt's icon, and so does Frm_Main if it sets none.

I want the icon set once, application-wide, at start, not on each window. QApplication::setWindowIcon reaches every message box and dialog made later, wherever it is made, without touching each class. A window that sets its own icon still overrides it, which is what I want. Both programs should get the icon from a single place, probably a programIcon() accessor. Orvane's runProgram and Quillet's start path, probably prepareApplication with the program name, should both apply it. The Quillet case in the test should then call that preparation as its main() does before building Frm_Main, so the test follows the real start and not a shortcut.

One detail matters for the test. I compare icons by cacheKey, and every separately built QIcon gets its own key. So programIcon() has to hand back one shared icon, built once, for those keys to match. Otherwise the comparison fails even when the image is the same. Another edge case is leftovers between the two starts in one process. Before each start I reset the application icon to an empty QIcon, just as the template is already cleared with FileGate::setTemplate. That way Quillet cannot pass on what Orvane set.

The test should pin down three things. After each start, a freshly made QMessageBox carries the program's icon. The Quillet main window built after preparation carries it too, and I capture its key inside the lambda and check it after the loop. The template refusals for the file and the link stay as before. The database close and the clearing of CnName after each start stay unchanged. I also need to check that the icon resource is built into both programs and into the test binary, because a missing resource would give a null icon that only looks set.